The latency benchmark can only measure the listener binary that is compiled into it, so comparing another build means rebuilding the benchmark. I want to pass a different listener path when running it. The output should also say which listener was measured, so results can be told apart.

Right now `main` takes no arguments and fixes `listener` to `LISTENER_PATH`. That string is then passed on, and `latency` spawns it through `spawn({listener}, pipefd[1])`. Checking another build of the listener means editing or rebuilding, which makes side-by-side runs tedious. The simplest fix is to take an optional first positional argument: if `argc > 1`, use `argv[1]`, and otherwise keep `LISTENER_PATH` as the default so the current behaviour stays the same. I'd rather not add an environment variable or a flag parser, since the program has no other options today. Extra arguments after the first are silently ignored. A bad path will probably surface through whatever `spawn` does when exec fails, and I should confirm that it reports the failure clearly.

After `print_machine()` I print the chosen listener path, so each report names the binary it measured. While I'm in `latency`, the `pid` returned by `spawn` is never used, so I drop the binding to keep the build free of warnings. A quick check: run with no argument and confirm the default path is printed and measured. Then run with an explicit path and confirm that path is printed and spawned.